Host (user-defined) functions registered through the exec callback are only called when extended mode is on. In a full evaluation with extended mode off, such as a search condition or a replacement expression, they are skipped. The result is then 0, and by-reference arguments stay unchanged. This silently gives wrong answers. A full evaluation should call the host and return the same value and by-reference results as in extended mode. Other evaluations should still make no calls.

Today the evaluator calls a host function only when a callback is set and ExtendedMode is true. With ExtendedMode false, evaluating "Add2(1, 2) + Bump(x, s, 3)" gives 0. The log shows no calls, x keeps its value of 1 and s stays empty. The guard seems to treat extended mode as "side effects allowed". But a full evaluation such as a search condition or a replacement needs the real value of the expression. Skipping the host call there gives a wrong result instead of a missing side effect. So the condition for calling the host should be whether this is a full evaluation, not extended mode. That is probably a flag or argument the evaluator already passes, since Run takes a second argument that the test sets to 0 for "outside full evaluation". I still need to check where the gate sits and change that one check.

I will not make extended mode force a full evaluation. A partial, non-full evaluation should still make no calls. Join('a', 'b') run outside full evaluation must still return empty text with zero calls. The missing-callback case stays as it is: error 1001 and a zero value. In the test, I rename the case and expect a value of 9, two calls, x becoming 11 and s becoming "!" with ExtendedMode off. I also reset log_.calls before the non-full check so the zero-call assertion counts only that run.